The save-procedure tests and the shared test helpers do not match the project's formatting rules. Include order, line wrapping and the layout of short functions differ from what the formatter produces. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these sources brought into line with the configured style, with no change to what any test does or checks.

In the save test, `writer/save_procedure.h` is included near the end of the project includes, after gtest. `ZeroRange` is spread over three lines even though its body fits on one. The loop in `AutomaticOptimizerRunsUntilTheDictionaryIsSettled` puts the adjacent literals `"{" "}"` on a single line. In the helper file the pattern runs the other way: the template `Pick` sits on one line, `WorstCaseBytes` is split, and several name-building assignments in `FillNames` run past the line limit. These files simply were not passed through the formatter with the current settings.

I run the formatter over the files rather than editing them by hand, so the result is exactly what the configuration wants and stays stable. Under that configuration the header a file tests goes first, in its own block ahead of gtest and the system headers. Long concatenations wrap after the assignment or at a `+`. `ZeroRange` and `WorstCaseBytes` collapse to one line, and `Pick` expands. I leave `"{" "}"` as two adjacent literals even though `"{}"` would mean the same thing. Why they are written apart is unclear, and merging them is a source edit, not a formatting one. The formatter moves the assignment onto its own line below the loop header, breaks after the `=`, and puts each literal on its own line.

Moving the save-procedure header to the top means it now has to compile without gtest or the other includes before it. The build checks that, and if it fails I fix the header, not the include order. Nothing else should change. No values, names or assertions are touched, so the existing tests should pass as they are, and running the formatter again should leave the files unchanged.